Several canvas and colour behaviours have no tests that would catch a regression. The colour test counts the 52 identifiers but never checks that the twenty fixed colours are in the expected order or draw the right red, green and blue. Only a few system colours are checked against the application palette, so a wrong palette group or role could go unnoticed. Rectangles only two pixels high and rectangles with a clear pen are untested, and so is flood filling with a clear brush. I want the tests to pin down each of these cases.

The colour test walks the identifier table and checks that it has 52 names and 52 values. That proves the table is complete but not that it is right. Any fixed colour could be swapped or mistyped and still pass. I want the first twenty entries checked in table order, clBlack through clMedGray, by name and by the pixel they actually paint. I fill a 1×1 bitmap with each value and compare the pixel from test::ImageOf against a qRgb built from plain numbers. That way the expectation does not rely on ColorToRGB, the function under test. I stream the name into the failure message so a bad entry identifies itself.

The system-colour test checks a few colours under one palette, then checks that index 200 falls back to clBlack. The weakness is that the default palette repeats many colours across roles and groups. A mapping that reads Window instead of Button, or Active instead of Inactive, could return the same value by chance. So I build a palette where every group and role gets its own colour: red is 0x20 + 0x40 × group index, green is 9 × role, blue is fixed at 0x5A. I skip NoRole. With three groups and the role count Qt has, red and green probably stay within a byte, but it is worth a glance. Then each of the thirty system colours is compared with Distinct.color(group, role) for the entry I expect. The inactive variants read the Inactive group, clGrayText reads Disabled Text, and the rest read Active. The comparison goes through PixelToRGB so both sides are in the same format, and ColorToText labels any failure.

Setting the application palette is global state, so I restore the saved palette afterwards. If an EXPECT fails, the test still continues to the restore, because none of these are ASSERTs. Later tests will not see my palette.

For shapes, the existing test covers exclusive edges on ordinary rectangles. Two cases remain open. The first is a rectangle only two pixels high, where the outline's top and bottom rows cover everything and no brush shows. Drawing (0,0,4,2) with a red pen and blue brush should paint that 4×2 block all red. The second is a rectangle with psClear, where the brush should cover the whole block, not just the inside of an invisible outline. (4,2,8,5) should turn columns 4–7 of rows 2–4 blue. I check every pixel of an 8×6 white bitmap, so spill-over in either direction is caught. The last row must stay white, which keeps the exclusive bottom edge covered as well.

The flood-fill test already shows that clNone with fsSurface, and a border fill that cannot spread, paint nothing. I add a fill with a clear brush and fsSurface, which should leave the bitmap untouched. I place it before the existing count of zero aqua pixels, so the same check covers it. I must set the brush back to bsSolid straight away, because the next step fills the left region and expects 4 × 5 − 1 aqua pixels.

Only this test file changes for these cases. The helpers Filled, test::ImageOf, Pixels and CountPixels already exist and are enough.